The simulated unit can already delay its whole answer or pause once after the STX byte. It has no way to send a response slowly, byte by byte, the way a sluggish line or device would. I want a fault that trickles out each answer a byte at a time with a configurable pause between bytes. That way, the client's per-byte and inter-character timeout handling can be exercised.

Today answerFrame builds the full response, applies the corruption effects, and then queues it either as one UnitAction after delayMs or, when gapMs is set, as two actions: the STX after delayMs and the rest after gapMs. Nothing splits the answer further, so a client reading with an inter-byte timeout never sees pauses between later bytes. I add a Drip fault kind, parsed like gap and delay as milliseconds, and take the largest value in effectsFor into a new dripMs field in Effects.

When dripMs is positive I emit one action per byte. The first byte waits delayMs plus dripMs, so delay keeps its meaning of time after the acknowledgement. Every later byte waits dripMs. The exception is the second byte, which waits the larger of dripMs and gapMs, so a combined gap still stretches the pause after STX. Drip takes precedence over the plain gap branch. The corrupted STX is applied before splitting, so it still comes out. The Kind enum, the kinds table and the help text need the new entry. A test should check the number of actions, each pause and the bytes, including combined delay and gap.